The job-model functions that build and edit the job list and the clip dialog's segment list take the tree-view widget and its raw nodes directly. So this logic can only run against a live tree-view control. Its tests have to build one and prepare it in the window's way. The model is also bound to details of the widget, such as node links, image indices and node initialisation. I want these functions to work against an abstract set of job rows. Callers and tests should pass rows, not a tree, while the behaviour stays the same.

Today the declarations in this header take treeview::TBaseVastTree and treeview::PVastNode throughout. FileRowNames, AppendFileRow, AddGroupMember, SelectNewGroup, CreateGroupItem, MakeGroup, LoadClipSegments, StoreClipSegments and DeleteItemSiblings all do. Their bodies walk RootNode()->FirstChild and NextSibling, call AddChild and ItemOf, set item.imageIndex = 0 and call InitItemNode. So the job model knows exactly how the widget stores its nodes. The clip dialog mixes in direct node access too: node_->FirstChild and jobTree_->GetSelected.

The JobRows abstraction already exists in jobrows.h, which the tests already include. So the job model can talk to it instead. It offers FirstChild(parent), NextSibling, Add, Item, Selected/SetSelected, SetExpanded and TakeCheckFromItem. A Row is the handle. I'll swap every signature here to JobRows& and Row and leave the names and semantics alone. I'll also reword comments that still say `node`. A tree-backed TreeRows adapter wraps the actual control for the window and the clip dialog. Another option is to keep tree-typed overloads next to the new ones. But that would leave two paths to keep in sync, and the point is to get the widget out of the model's interface. So I'm converting outright.

A few details need care. AppendFileRow currently sets imageIndex to 0 directly. That is a display detail, so it becomes SetRowRole(item, rrFile), and the tree side probably maps the role to the image. InitItemNode's job of taking the check state from the record becomes rows.TakeCheckFromItem(row). Top-level iteration uses FirstChild(nullptr), with null meaning the root, which matches Add(nullptr) for appending at the top level. DeleteItemSiblings still deletes the given row and every following sibling with their subtrees. Callers must still pass the first child, as EmptySegmentList and StoreSegments do.

Callers need updating. TfrmClip holds a TreeRows over ClipNodeTree, created in the constructor in place of PrepareItemTree. SetClipItem takes a Row and a JobRows*, and falls back to frmMain->Rows. SelectSegmentsLikeJobList and StoreSegments go through jobTree_'s FirstChild, NextSibling and Selected. Parts that still walk ClipNodeTree directly can bridge with TreeRows::RowOf(row) when calling DeleteItemRow. Other call sites in the main window probably need the same treatment, and I still have to check them.

The tests should build a TreeRows over a TVastStringTree and drive everything through it. They should check that AppendFileRow still makes names unique against `names`, and that the row's check comes from its record. Grouping should add members and totals as before, and selection goes through rows. Storing clip segments should replace the old children and re-link group members. ClearItemTree also moves to taking the rows.